The server logbook benchmark checks goals that no longer fit the server. Recording a check is now a single call of a function on the server, and an instrument's history is read through an index on serial and instant. The benchmark should expect a check to be recorded in under 5 ms and the history to be read in under 100 ms. Its seeded records have to look like records the server holds today, with an instant and a UTC offset. When recording goes wrong, the benchmark should say why rather than skip with nothing to go on.

The benchmark sets up its own PostgreSQL on the loopback. It seeds 100,000 records of 50 instruments from 10 workstations, then measures two things: a FleetLogbook recording one check, and reading one instrument's history. The goal_ms counters are 20 and 200, and the header comment repeats those numbers. The server has changed since then. A workstation now adds a record with one call of logbook_add, which takes the whole record as JSON. Records gain instant and utc_offset columns, and the history index becomes records_by_serial_instant on (serial, instant, id). So the old goals are far too loose, and I'm tightening them to 5 ms for a check and 100 ms for the history. The header comment must say the same thing, mentioning the single function call.

The seeding SQL fills records directly with generate_series and only sets time. The migration does run an UPDATE that sets instant from time, but it runs when the schema steps apply, which is probably before the benchmark inserts its rows. If so, the 100,000 seeded rows end up with a null instant. A history that sorts and compares by instant would then be measured on rows unlike real ones, and the index would sort nulls. I'm adding one UPDATE after the insert that sets instant = time and utc_offset = 0. The seeded times are treated as UTC, which is fine because the benchmark cares about the shape of the data, not about time zones. I don't need to touch the angles insert.

FleetLogbook now has a place to report what it refuses or what fails. The workstation() helper hands it nothing, so a refusal from the server (SQLSTATE class 22 or 23) would stay quiet. The benchmark would only notice at the end, when it skips with "the checks did not all reach the server". I'm passing a lambda that prints each message to stderr, which means including <cstdio>. I still need to look at the third constructor parameter to confirm it is a callback taking a const std::string&.

The counter n that names each check's file contents is declared long n = 0 inside the function. Google Benchmark may call the function several times while it settles the iteration count, and each of those runs would start n over. The server keeps a file's digest only once, so a run that repeats contents an earlier run already sent would look like the same check again. That could be refused or deduplicated, and either way it would skew the timing. Making n static keeps it counting across runs, and I'm adding a comment saying why.

After these changes, the existing checks at the end of the recording benchmark should still hold. The server is still open, the instrument has at least one record, and nothing is waiting locally. The history benchmark should report its record counts as before, with 100 as the goal. Whether the new goals are actually met is for the runs to show. The benchmark only reports goal_ms as a counter and does not fail when the goal is missed.